The run's shared state type in the mini-Python engine is called just `World`, with `WorldPtr` as its pointer alias. The name is too generic: it reads like the bindings, the attachment or the statements rather than the per-run state of turtles, patches, data maps and input. I want the type, its pointer alias and its header renamed so the name says it is the world of a run. Behaviour should not change.

Today `WorldBindings` takes a `WorldPtr` in its constructor, stores it in `world_`, and binds `World& world = *world_` inside `dataStatement`, `slider` and `reporter`. The type it points at is the class in `world.h`. That class holds turtles, patch grids, slider ranges and the data-panel maps, and is shared by shared_ptr between the workspace and a run's interpreter. With so many `World*`-prefixed names around it (`WorldBindings`, `WorldHost`, `WorldAttachment`, `WorldSettings`, `WorldRow`, `WorldStatement`), a bare `World` is ambiguous. I am renaming the class to `RunWorld`, the alias to `RunWorldPtr`, and the header to `run_world.h`.

I could keep a `using World = RunWorld` alias so callers need not change. I would rather do a clean rename, because the alias would keep the ambiguous name alive. That means every user has to change together: the bindings header and its accessors, the `WorldAttachment` constructor, the challenge screen state, the run tool's `runProgramCommand` and `dumpWorld`, the benchmark's `runOnce`, and the test rigs. Names like `WorldLimits`, `WorldRow` and `WorldBindings` stay as they are. This is purely mechanical, so the existing tests only need to compile against the new names and keep passing. No new test is needed. I should still grep for any remaining includes of `world.h` and for comments that mention `World`.